The grid view can only list records flat. Users want to group the rows by a field, so that each distinct value gets a heading row showing the value and its record count, and then its records. Editing, the cursor, and row styling must keep working, and grouping must be removable.

Today GridView shows the record set's model directly. A view row is a record position: followCursor sets the current index at the record's row, and the delegate passes index.row() straight to rowStyle and cellNote. Grouping puts extra rows in between, so I need a proxy model that inserts group rows, and a mapping both ways between view rows and records. I am choosing a proxy over painting headers into the existing rows because selection, editing and scrolling then work on real rows. Group rows carry a role the delegate can check. They are enabled but neither selectable nor editable, and the view draws their text across the full width. recordAt returns -1 for a group row, so the row hooks are always asked by record and never get a group row.

The proxy has to rebuild when the source's rows change. A record whose value changes moves to its new group, and an appended record joins its group. Our own rowsInserted, rowsRemoved and modelReset handlers may run before the proxy's, so they call settle(). Swapping models also swaps the selection model, so disconnecting the submit-on-row-change now belongs in a single showModel helper. A test should cover:
- the order of rows and the counts,
- the cursor mapping in both directions,
- that clicking a group row leaves recNo alone,
- regrouping after an edit and after an append,
- that clearGrouping restores the plain model and keeps the cursor.